A number too large for its fixed-point column behaves differently by backend. SQLite stores it whole, so a NUMERIC(12,2) column can hold 10000000000. PostgreSQL refuses it with a bare "numeric field overflow" that names no column. I want such a value refused before the statement runs, with one message on both backends that names the table and column and gives the column's maximum. Negative values, text, whole numbers, updates, and values that round past the limit at the column's decimals should all be covered. Inside a held-back save, the refusal should read as the save's own.

Today an out-of-range number reaches the database as it is. On SQLite a NUMERIC(12,2) column simply keeps 10000000000, so data lands there that a PostgreSQL install could never hold. On PostgreSQL the same insert fails with a driver message that neither the user nor the calling code can relate to a field. The fix belongs in the connection's statement path: before executing, compare each bound number against the precision and scale of the column it targets and throw a Statement error. This test file has to state that behaviour precisely, so I am writing the tests first.

The text-probe test already catches a db::Error, checks its kind with QCOMPARE inside the catch, and compares the description. I need the same pattern twice more: for plain execute and for appendRow inside a save. QCOMPARE only works inside a function returning void, so I can't move it into a helper that returns a value. Instead I'll add a small refusalOf helper in an anonymous namespace that runs a callable and returns the description when the error is a Statement error. If the error has some other kind, it returns a distinguishable "not a statement's error: …" string, and if nothing is thrown it returns an empty string. The caller then makes one QCOMPARE against the expected refusal, and the text-probe test becomes a single line using the helper.

The new data-driven test creates tbNumberProbe with amount NUMERIC(12,2) and rate NUMERIC(9,4), plus one existing row with amount 1.5. It covers both limits passing exactly (9999999999.99 and 99999.9999) and the negative limit passing. It refuses 10000000000 given as a double, as text and as a qlonglong, and refuses the same value through an UPDATE. It also checks that the limit is signed and symmetric. The message shows the offending value in plain digits, never in exponent form, and the column's maximum written with its scale: "too large: 10000000000 where tbNumberProbe.amount holds at most 9999999999.99."

Several edge cases need pinning down. 9999999999.995 rounds to 10000000000.00 at two decimals, and PostgreSQL refuses that, so the check has to round at the column's scale before comparing, while the message still quotes the value as given. 1e300 must be refused without overflowing the check itself, and its text must match QString::number(1e300, 'f', 0). The rate column shows that the check uses the right column's precision and scale and names that column.

After any refusal the table must still hold exactly one row with amount 1.5, which proves nothing partial was written. For INSERT cases that are refused, I also open a Transaction and a SaveScope and hand the row over with appendRow. The refusal there must read "Nothing was saved: " followed by the same message with its first letter lowercased. That matches how a deferred save reports its failure, and the credit memo form test relies on exactly that wording for tbCashCreditAdvise.UnitPrice.

Beyond this file, the connection code needs to learn each target column's declared precision and scale, probably per statement from the table's schema on both backends. It also needs to map bound values to their columns for INSERT column lists and UPDATE SET clauses. Form tests that deliberately push oversized amounts may need their PostgreSQL columns widened while they run. I should still check whether any existing fixtures write numbers that the new check will now refuse.